The test helpers that start a child process each build the null-terminated pointer arrays that posix_spawn needs. They do this with the same copy-pasted loop, once for argv and once for the environment in the ctl process helper, and again for argv in the simulator helper. This duplication should go. Building these arrays should be a single shared piece of test support, so the spawning code stays short and the lifetime rule is stated in one place.

Right now CtlProcess builds cargv from argv and cenv from environment with two identical loops. Each loop reserves size plus one, pushes each string's data() and appends nullptr. SimProcess repeats the argv loop. Both files already include the pipe-pump header for PumpPipes. Rather than add a second small header, I'll turn that header into a general "start a child and hear it" header. It gets a new name and gains an inline helper that takes a non-const vector of strings and returns the pointer vector. It has to be non-const because posix_spawn wants char*, and data() on a const string gives const char*. The header's comment has to warn that the returned pointers point into the strings, so argv and environment must outlive the spawn call. Both callers keep those vectors as locals in scope, so that holds.

Moving the header means every include of the old name needs updating. The ctl and sim files change here, and anything else that includes the old header still needs a look. Behaviour should be identical: same order, a trailing null, and the TSAN_OPTIONS entry still in the environment. The existing process tests that spawn both children should pass unchanged. A tiny test could check that the last element is null and that the count is the size plus one.